The Foods and Planner pages each carry their own copy of the same lazy-build machinery: make the controls on first show, guard against building twice, show them, announce "built". Pages that defer their controls should share one implementation so they behave alike and new lazy pages need no copy-paste.

Today FoodsPage overrides showEvent to call build(), and build() returns early if AdvOfficePager2 already exists. It then makes the pager and the side column, calls zv::ui::showMadeControls(this) and emits built(). PlannerPage does the same with MonthCalendar1 as its guard. Each page defines its own build(), isBuilt() and built() signal, and each keys "already built" off a different control pointer. That is fragile: if the first control made ever changes, the guard silently breaks. I'll move all of it into a LazyPage base in pagekit. It holds a plain m_built flag, a public build() and isBuilt(), the built() signal, and the showEvent override. The one thing each page supplies is a pure virtual makeControls().

In the base, build() sets the flag before it calls makeControls(), so a show that happens during construction cannot re-enter. The visible-page fix-up stays as it was: show direct children not hidden on purpose, then activate the layout. It runs inside build() now, so showMadeControls goes away. After that, FoodsPage::makeControls only lays out its controls, and the header switches to the base class. Existing callers of build(), isBuilt() and connections to built() should keep working through the base. The tests should pin down several things. Opening each page builds it exactly once. Its controls are visible and laid out before the first paint. Calling build() again changes nothing. Calling build() on a hidden page leaves its controls in place without showing them.